Programs and items started through the shell helpers can sit as zombie processes. A child that ends is only collected when something else is started later, so if nothing else is started it stays a zombie until the editor exits. Opening an item also checks on the opener by polling it every few milliseconds for up to a second. Every child started this way should be collected as soon as it ends, whether or not anything else is started. Opening an item should still report the opener's own verdict when it finishes within a second. Other parts of the program must still be able to wait for their own children.

Today the shell state keeps a list of started children that have not been collected. `reapEnded` goes through that list with a non-blocking `waitpid` and drops those that have ended. It runs only at the start of `ShellRunProgram` and `ShellOpenItem`. So a program that ends stays a zombie until the next start, and if no start comes, it stays one for good. `ShellOpenItem` also runs its own loop: it polls `waitpid` with `WNOHANG` every 10 ms until the child ends or a one-second deadline passes. If the opener is still running, it goes into the list. If `waitpid` fails, the opener is forgotten and the call reports `Started`.

The cause is that collection hangs on the next start instead of on the child ending. The code suggests two other fixes. One is a `SIGCHLD` handler or a `waitpid(-1, …)` sweep. Both would take children that other parts of the program start and wait for themselves, and those callers would then lose their exit statuses. The other is to run the existing sweep more often, which still leaves a window. So I give each child one detached thread that does a blocking `waitpid` on that child's pid only. That collects the child the moment it ends and touches nobody else's children. Because this thread is the child's only waiter, nothing else may call `waitpid` on that pid. Anyone who wants to know how it ended reads a shared record instead.

The record holds a mutex, a condition variable, an `ended` flag and an optional status. The status stays empty when the wait fails. It is held by `shared_ptr` so the thread can outlive the caller, which in `ShellRunProgram` drops the record at once. The thread retries `waitpid` on `EINTR`, then sets `ended`, stores the status only if the returned pid matches, and notifies. The children list and `reapEnded` go away, along with their calls at the top of both functions.

`ShellOpenItem` then waits on the condition variable for one second with `ended` as the predicate, instead of sleeping in a loop. If time runs out, the opener is still running its handler, and that counts as `Started` as before. If the child ended but there is no status, for example because the wait failed, that is also `Started`, which matches how a failing `waitpid` was treated before. Otherwise the exit code gives the verdict as it does now: 0 is `Started`, 2 is `FileNotFound`, and anything else is `NoAssociation`. The path through `state().starter` and the custom opener does not change.

There is a cost: one blocked thread per running child. Programs launched from the editor can run a long time, but they are few, so that seems acceptable. A detached thread still blocked at program exit should do no harm. I also need to look for any other place in the project that waits on these pids, because it would now race with the collecting thread.

A test should start a program that ends quickly and has no later start after it. It should then check that the process is gone, not a zombie, within a short time. The pid can probably be had by having the child write its own pid to a file. The test must not call `waitpid` itself, or it will race with the collecting thread. For `ShellOpenItem`, the tests should fix the opener's exit codes 0, 2 and some other value, and check that a long-running opener still yields `Started` after about a second.